The welcome screen loads the entire question bank just to display the bank's name, and it sets the quiz size at that point as well. Showing the welcome screen should only fill the product texts. The questions, and the per-quiz count derived from them, should be loaded once the user agrees, because that is the first point where they are needed.

Today `Welcome::on_load` calls `program.fill_bank()`, which fills the built-in questions into the bank, numbers them, merges in any opened bank, sets the title, and records the history key. It also sets `questions_per_quiz` from `bank.question_count / 4`. The welcome window only uses `show_bank_name()` and the product id, so most of that work is wasted on every load. I am splitting the product-text part out into `fill_product_texts()`. That function fills the product info and takes the title from the opened bank when one is present. `on_load` will call it alone. `agree()` will call `fill_bank()` and compute `questions_per_quiz` before loading `pick_a_quiz` and resetting the test state.

`use_bank` still has to do both steps, since it rebuilds the bank. The built-in question fill now needs to resize `records` up to `last_slot` by itself. In the forms tests, the welcome-load test should stop expecting `questions_per_quiz` to be 51. The agree test should check for 51 after agreeing, and it needs to fill the bank before seeding results into slots.